The line-number gutter has two problems. When a text pane holds no lines, the gutter is blank, so the user cannot see that the caret stands on line one. The numbers can also pick up the pane's italic, underline or strike-out styling and look wrong. An empty pane should show "1" beside its caret, and the gutter numbers should always be plain bold monospace.

Right now PaintGutter fills the background and returns at once when LineCount() is zero, so an empty pane gets no number at all. Even with no stored lines, the document still has a first block, which is where the caret sits. I can move the early return below the font, pen, lineHeight and right setup. Then I take firstVisibleBlock(), find its top with blockBoundingGeometry translated by contentOffset(), and draw "1" right-aligned there before returning. I keep this as its own branch instead of letting the normal loop run, because that loop maps blocks to stored lines through LineOfBlock. With zero lines that mapping probably has nothing valid to return, so going into the loop would be a risk.

GutterFont only sets family, bold, pixel size and style hint, so it depends on the defaults for everything else. I set italic, underline and strike-out to false explicitly so the numbers cannot inherit any of those. A test should check that an empty pane draws "1" at the caret's block top. It should also check that a pane with an italic or underlined font still gets an upright, plain gutter.